The explore scenarios never have a client ask for a protocol a second time without a reset, the way an application reconnecting to a card it leaves powered does. They should exercise this, so that keeping the protocol in force and refusing another gets checked under faults.

Run::Operation picks one of several client actions per slot. Case 4 issues IS_PRESENT, and the default sends a memory command when the slot holds a memory card. Every SET_PROTOCOL I can point to is part of a reset-then-negotiate flow, so the path where a protocol is requested on an already negotiated card is never driven. That is a realistic pattern: an application reconnects to a powered card and asks again. The expected behaviour is that the protocol already in force stays and a different one is refused.

I am adding a case 5 that draws a mask from kMasks with pick(3) and issues ioctl::SetProtocol(mask, 4) with cancelAfter. The request name ends in "(again)" so logs tell it apart from the first negotiation. I record s->protocol only on STATUS_SUCCESS with exactly 4 output bytes, as the normal protocol flow presumably does, so a refusal leaves the tracked protocol as it was. I still need to check whether the judgement side already accepts a refusal here, or whether it has to learn that a mismatching mask is expected to fail while the active protocol stays. A seeded run should show the active protocol unchanged after a refused repeat.